The edit script lists and sets only fields that sit directly on a page's forms. Some settings live in dialogs that a button on a form opens, such as the HDMI VIC list of a CEA vendor block. Those settings cannot be listed or changed from the command line today. Scripted edits should reach them by address, as in cea1.db6.hdmi-vics.used[4]=on. The field listing should show them after their parent form's fields. A value set this way should be checked and written exactly as the same edit would be through the dialogs, with the same refusal messages.

Today `FormScript::Fields()` creates each form a page offers and walks its fields. It skips labels, buttons and invisible fields and records an address, a value text and a label for each of the rest. Buttons are dropped entirely. Any form that a button opens, like the HDMI VIC sub-dialog of a vendor block, never appears, so there is no address to assign to. `Run` and `AcceptAll` have the same blind spot. A user who wants to clear the HDMI VICs of a block has no scripted way to do it.

The fix has to reach a sub-form the way the UI does, by pressing the button. Rebuilding the sub-form by hand would fork the logic that decides what the dialog shows and checks. I plan to press every enabled, visible button of the current form. The scripted choice answers each form request with a callback. For listing, the callback appends the sub-form's fields and cancels. For running, it matches the sub-form's address, assigns the queued values, and calls `Accept`. If that fails, it records a failure and declines. The parent's own OK still has to run afterwards, because a button's OK only commits into the parent form.

Some edge cases need care. A button may stop opening a form once an earlier assignment changes state. For example, turning off extended caps makes the HDMI VIC button go away. The script must then report that no button of the parent opens the wanted form now, not fail silently. When several buttons open different forms, the callback should only act on the one whose address matches. A stop flag should end the pressing loop once the form has opened. A refusal from the sub-form's `Accept` should name the single assigned address when there is exactly one, and the sub-form's address otherwise. The header comment should document the `<form>.<sub>.<field>` address form, and the notes on `Fields` and `AcceptAll` should say that sub-forms come in.

Pressing buttons only works if the image's UI routes form requests to the script's choice object. Helpers that build a `FormScript` over a `LoadedImage` probably need to set `ui.scriptedChoice` to it. The CLI tests' `CoreFields` helper is one such place. `Fields()` now has to hold the form in a member while pressing, so it uses `form_` and resets it afterwards.

For these tests I want a helper that presses one button with a recording choice swapped into the test UI. It should capture the opened form's address and a copy of its fields, then cancel, and restore the previous choice. The listing test then expects every field of every form, plus every sub-form, across the corpus, at the same address with the same value text and label. It also requires a healthy count of sub-forms, more than 30, so the new path is really exercised.

A second test takes the first field of each kind in each sub-form and checks it two ways. One sets it through the dialogs: press the button, answer the field, OK the sub-form, then OK the form. The other assigns it by address. The test compares acceptance, the exact error text (the dialog's message or the `Accept` message, prefixed by the address), and the resulting bytes. When bytes change, the summary should change too. The CLI tests add a refused case, the disabled-button case, and a recipe that clears HDMI VICs.